The macro engine's wait command is not yet connected to the terminal's received text. Its received-text hooks have to be wired up by hand. A macro's wait and errorcheck should match what actually arrives at the terminal. Text that arrived before the macro started must not count, and a successful wait should empty what was collected.

Right now CMacroEngine reads received text only through two hooks. clearReceivedText empties it, and checkWaitPatterns returns a wait state. DoWait compares that result against kWaitSeen or kWaitErrorSeen. I want one call that points both hooks at the terminal's watch buffer. The same call should tell the buffer to keep text only while IsRunning() is true. That way the engine owns the wiring and no caller assembles lambdas. Because the buffer's CheckWaitPatterns result is fed straight into waitState_, its return values have to line up with the enum. So I'm renaming kWaitSeen and kWaitErrorSeen to kWaitFound and kWaitErrorFound and keeping the values 2 and 5. DoWait needs updating to match.

The lambdas capture the buffer by reference, and the buffer captures `this`. So whatever owns both objects probably has to keep both alive together; I'll check that. The test should pin down three things. Text received before a macro is not kept, so the buffer length stays 0. "ok>" satisfies the wait and leaves the buffer empty. "ok> FAIL" stops the macro and shows the errormessagebox text.